Converting everyday recordings with av has rough edges. Sound and picture need to stay in step for any source rate, including phone clips with a variable frame rate, and at both 15 and 29.97 frames a second. A truncated recording should be converted as far as it goes, with a warning saying how much was kept, not rejected or written with mismatched streams. A file that cannot be read at all should be refused in plain words rather than a raw FFmpeg line. Stopping av with Ctrl-C, a terminate signal or a closed terminal must leave no FFmpeg running and no half-written file behind.

Today the end-to-end tests build a few clips with the real FFmpeg and check what av writes. They cover one happy path per feature and a few refusals. The audio-only refusal is expected to read "av: no video stream", and the other refusals are matched against FFmpeg's own wording. Nothing checks timing between picture and sound, damaged input, or what happens when av is interrupted. The child-process code is being reworked so that FFmpeg's error stream is kept rather than echoed, distinct lines are collected, and a child still running when av stops is ended and reaped. These tests need to pin that behaviour from outside.

For sync, I make each source flash white and click at exactly 1 s: a black colour source with a drawbox enabled from t=1, and an aevalsrc burst between 1 and 1.05 s. I build this at 24, 25, 30, 30000/1001 and 60 fps. I also build a variable-rate clip that selects runs of 60 fps frames with gaps and keeps frame 60 so the flash still lands at 1 s. For each source and each target rate, 15.00 and 29.97, I read the first frame whose signalstats YAVG exceeds 128 and the first silencedetect silence_end. The click must be within 0.01 s of 1, and the flash within half a target frame of the click. The output's picture count must be within 1 of the source length times the rate, so a fix that simply drops or duplicates frames still fails the test.

For damaged input I cut six-second files at two thirds of their bytes. The cases are an MP4 with its index first, an MP4 with its index last, and an AVI. I also add an AVI cut on a chunk boundary by walking chunks after "movi" until two thirds, stopping at "idx1". FFmpeg reads that last one silently, so av has to notice the shortfall itself. Probably it compares what was converted with the declared length, and the track-length reader from the MP4 index points the same way. The expected warning is the last error line, shaped "av: warning: the source is damaged or incomplete; converted N.N s of 6.0 s". Video and audio lengths must agree within 0.07 s, the video length must fall between 2 and 5 s, and the stated figure must be within 0.1 s of the video length. FFmpeg's "file:" paths must not leak, and only out.mp4 may be written.

Unreadable files must be refused the same way for both conversion and thumbnails, with status 1. The message is "av: cannot read <path>: " plus a plain reason with FFmpeg's words in brackets. The cases are a missing index in an index-last cut, an empty file, a text file named .mov, and a missing file. No error line may repeat, since a broken source can make FFmpeg complain thousands of times. No file may be written. The audio-only expectation changes to "holds no video stream" to match the new wording.

For signals I need a conversion long enough to interrupt. I use ten minutes of 64x48 pictures at 5 fps with 8 kHz unsigned PCM, which is cheap to build. I find av's children by scanning /proc stat entries, reading the name between the first "(" and the last ")" because names may hold blanks. I wait up to 20 s until an ffmpeg child exists and a temporary ".av-" file appears, then send SIGTERM, SIGINT or SIGHUP.

The run must end within 5 s with a normal exit and code 128 plus the signal. Stderr must end with "av: stopped by signal N", the ffmpeg pid must be gone from /proc, and the folder must be empty. The 5 s bound has to cover the child's grace period before it is killed.